The main window currently doubles as the measurement's settings store. Every time the analysis needs to know whether it is running, at which resolution, in pulse or AC mode, with the beat counter on, or in Japanese, the window reads its own buttons and menu items. The measurement state and calibration are also written directly from window code. As a result, the measurement cannot be driven or tested without building the whole window. The measurement should keep its own settings and be told when they change, with the window only adapting it to a screen. Behaviour must stay the same.

Right now TForm1 owns a MeasurementEngine, pulls a calibration reference out of it, and builds ClockControl from the mutable `state` and that calibration. `controls()` rebuilds an AnalysisControls on every call by reading widgets: StartButton, N32, NOn1, SpeedButton8 and autosw for their check marks, 32768 minus TrackBar1's value for the threshold, and the caption for `japanese()`. So the analysis cannot answer a basic question about its own settings unless the window exists and is polled. Only InputFilter1 and AutoThreshold1 already push their state to the engine through `toggled`. That is the pattern I want to extend.

I am putting a MeasurementSession in place of the engine and making the window a SessionListener. The session holds the settings and owns the engine, and ClockControl gets the session itself. Each control forwards its `toggled` signal to a setter: StartButton to running, N32 to high resolution, NOn1 to pulse mode, SpeedButton8 to AC mode, autosw to the beat counter. `toggled` fires on both user clicks and programmatic `setChecked`, so the session stays in step however the mark changes. This is why I connect to `toggled` rather than to the click handlers. The language is fixed by the caption, so I set it once in the constructor after `caption_` is assigned. `controls()` can then simply return the session's copy. I could have kept `controls()` reading widgets and only moved the engine, but that leaves the dependency this work is meant to remove.

There are edge cases to check. `toggled` only fires on a change, so any check mark set before `wireHandlers` connects would never reach the session. I need to confirm that the widgets' initial states match the session's defaults. The threshold slider has no `toggled`, so I still need to make sure TrackBar1's change path forwards its level to the session. Without that, the threshold would go stale.

Other parts move as well. `state` becomes a const reference, so nothing in the window may write it any more. Settings loading copies the stored numbers out, loads them and restores them into the session. View-length selection asks the session to choose the view and is called back in `viewChosen` to redraw. Zoom selection goes through the session too. The removed `StoreSamples`, `AnalyseSamples` and `CountBeats` members must have no callers left in the window.

A test should build a session without a window and check that its controls reflect the setters. It should also toggle each window control and confirm that `controls()` follows. It should choose a short view and a long view and check the status text and the enabled state of the step buttons.